When the program folder can't be written and holds no tags file yet, opening the circuit lists still tries to open the tag store. It may report a problem at startup even though nothing has been lost. Startup should stay silent in this case, with tagging simply unavailable, and any command that would tag should explain why it can't.

Today openTagStore works out tagsFile_ from appDir and skips the work if that file is already the current one. Otherwise it always calls tagstore::TagStore::open with a note string, and a non-empty note gets reported. In a read-only program folder with no tags file, the open can probably only fail or leave a note. That warns about a store that never existed and never could. I'll add a check up front: the file doesn't exist, it isn't a dangling symlink, and QFileInfo(appDir).isWritable() is false. In that case I reset tags_, call tagsChanged so listeners see that no store is open, and return before open runs.

The symlink test matters because QFileInfo::exists returns false for a broken link, and a broken link is a real problem that should still go through open and its note. A folder that is read-only but already holds a tags file also still opens. I should check that the tagging commands read an empty tags_ as "cannot tag here" and say so. Tests should cover a read-only empty folder, where nothing is reported and tags_ is null, and the same folder with a dangling link, where the note still appears.